The listener metrics show queue length, queue limit, drops and half-open handshakes for each listening port, but nothing about how many connections a port has actually accepted. When the daemon runs with the eBPF source, it follows every state change and so already knows this number. I want it exported as a counter per port and IP version, in the daemon's own namespace and, with namespace labels, in every other namespace. Operators can then see throughput next to drops.

Today the listener families hold four entries. Each one maps a name, help text and type to an accessor on sockets::ListenerHealth that returns an optional value, and Send skips values that are unset. Half-open already works this way: it is unknown unless the table's handshakes were counted. An accepted count fits the same pattern. I give ListenerHealth an optional `accepted`, add an accessor, and append a counter family, conn_tally_connections_accepted_total. kFamilies in the header goes from 4 to 5. The ListenerTally never sets the field, so it stays unset for /proc and netlink sources and no series is emitted. The existing tally test needs `.accepted = {}` on its designated initialisers.

The eBPF source keeps counts keyed by namespace inode, version and port. I read them once per scrape into an ordered map keyed by that tuple, so several visits for the same key add up. A small helper then fills each listener of a given namespace from that map. When a listener has no entry I set 0, not unset: with a BPF source, a listening port that has accepted nothing really has zero. The collector calls the helper for the own namespace and for each namespace whose listeners were read. A test should cover a hit, a miss giving 0, and the field staying unset without BPF.